Each benchmark source carries its own nearly identical main() that sets an offscreen Qt platform, creates the application object and runs Google Benchmark. The copies have drifted. One forces offscreen unconditionally, one uses QGuiApplication, and some skip rejecting unrecognized arguments. I want one shared entry point so every benchmark binary behaves the same way.

In the record benchmark, main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and runs the benchmarks. It never calls ReportUnrecognizedArguments. At the end it calls ::unlink(lxv::FullFile().c_str()) to remove the temporary .lxr file that FullFile() writes under /tmp, keyed by pid. Calling FullFile() there also means the file is generated even if no benchmark used it. Once main() goes away in favour of a shared one (which other build files still need to provide and link in), that cleanup has nowhere to live.

I would rather not teach the common main about this file. Instead, FullFile() registers an std::atexit handler that unlinks the static path on the first call that reaches the write path. The static string outlives the handler, so capturing it is fine. If FullFile() is never called, nothing is created and nothing is removed. A test should check that no lxv-record-bench file is left in /tmp after a run.